In the scanimage tests, only the InteractiveScan fixture can reach the window's copied-data socket or play a person's button presses there. Other Scanimage tests that want to drive the window the same way would have to copy that code. The socket path and the sending of button codes should be available to every Scanimage test, and behave as they do today.

Today InteractiveScan holds two helpers. SocketPath joins Path("tmp/") with CopiedDataSocketName(). Send wraps each code in a ChannelBlock and encodes it as a copied-data record under kCopyDataMessageId. It then hands the joined records to platform::SendToLocalSocket with a 5000 ms limit and asserts success, printing the error on failure. Nothing in either helper depends on InteractiveScan's own state, such as request. So they can move up into Scanimage unchanged, beside WindowFiles, and be protected there. Subclasses keep calling them by the same names.

I prefer moving them over a free function in a shared header: they need Path(), which is a fixture member. WaitForTheWindow and request stay in InteractiveScan, because they describe that scenario's wait for the backend's request. The move only relocates code, so the existing InteractiveScan tests, which wait on QFileInfo::exists(SocketPath()) and call Send, should pass as before. No new test is needed. I still need to check that no InteractiveScan member elsewhere shadows the moved names.